On an ordinary (nice-value) timer worker, each tick still sleeps to 1 ms before the due time and then busy-waits that last millisecond. On a busy machine that spin uses up the thread's slice, gets it descheduled and makes ticks fire late, and it also burns the player's CPU. Ordinary workers should sleep right up to the due time and not spin at all.

Today BusyWaitMilliseconds returns min(kOrdinarySpinMargin, interval) for a non-realtime worker, and that margin is 1 ms. SleepBeforeDue then sleeps with SleepUntil to dueTime_ minus the spin and busy-waits the rest. The absolute sleep on the monotonic clock already wakes within a fraction of a millisecond, so the spin adds little accuracy. Worse, on a loaded machine it can leave the thread waiting for a processor after its slice is used up, which makes it fire later than a plain sleep would. I set kOrdinarySpinMargin to 0 and return it directly, since min with the interval no longer matters. The realtime path stays at min(50, interval/2). SleepBeforeDue keeps its ClockBefore guard, so a late hand-over just skips the sleep.

Several comments need the new wording: the one in SleepBeforeDue, the header note on BusyWaitMilliseconds, and the class overview. In the tests, the ordinary busy-wait expectation becomes 0 for every interval. The period cases sleep to 200/100 instead of 199/99, and 20 instead of 19 after an 80 ms handler. The 1 ms "only spins" case goes away, because a worker that never spins makes it meaningless.